Several export screens each write worksheet files with their own open, write and error-reporting steps. They should share one routine that writes a whole worksheet, row by row, and reports the file system's message when the file cannot be written. That keeps exports consistent and easy to add.

This header offers only the low-level pieces: XlsWriteBOF, XlsWriteLabel, XlsWriteEOF and ToWindows1252. Each caller that wants a worksheet probably opens the QFile, writes the BOF, loops over cells, writes the EOF and turns failures into a message on its own. The new RunExport helper takes a write callback of the form bool(file, QString& error). So I want one routine with a matching shape: a path, a row count, a std::function that gives the cells of row r as a QStringList, and an error out-parameter. The header then needs <functional>. I use a callback rather than a prebuilt table so that reports over years of data can produce rows on demand and never build the whole sheet in memory.

The routine writes no header row. A caller that wants column titles returns them for row 0. The file is opened WriteOnly|Truncate. A failed open and a failed flush both return false with file.errorString(). With zero rows the file holds only BOF and EOF, and rows may differ in width. A test should check each of the following:
- Cell c of row r lands at column c, row r.
- An empty sheet still makes a valid file.
- An unwritable path returns false with a non-empty error.